Calls that throw the spectrogram picture away and recompute it pass four bare integers, such as (1, 1, 1, 1) or (1, 0, 0, 1). At the call site nobody can tell what each one means, and swapping two goes unnoticed. Each caller should name what it wants reset.

Today redraw_spectrogram takes reset, reallocate, reallocate_argument and clear_drawn as ints. The body only tests each one for truth. The meanings live only in the body: forget the lines filled since the last reset, size the history again, size it around the current ring and slide rather than the budget, and redraw every line while browsing starts over. Callers like spectro_fit_window, apply_transform_change and mapping_change_display pass runs of 1s and 0s that say nothing. I will replace the four ints with a small options struct of bools that all default to false. Callers then use designated initializers and set only what they need. Other calls in this round, fetch_all_channels and input_mapping_refresh, are moving to the same form. I prefer it to a bitmask of flags because it reads the same way at every call site.

Removing the int signature means any caller I miss fails to compile rather than being quietly misread. keep_ring only means something together with resize_history. The struct lets a caller set it alone, so I still need to check that the body ignores it then. Designated initializers need C++20 or a compiler extension, and I should confirm the build allows them. A test should pin down that each converted call keeps its old behaviour. (1,1,1,1) becomes all four true. (1,1,0,0) becomes reset_lines with resize_history. (1,0,0,1) becomes reset_lines with clear_drawn.